Before a batch run starts, the engine can now warn that the disk looks too full for the run and ask whether to go on. At the terminal nobody is there to answer that question. The batch run needs a fixed, stated answer: it should stop unless the user passed --force. It should also exit with the folder error code when it stops for lack of space.

Right now TerminalMessages only overrides ShowMessage, so any yes/no question from the engine falls to the MessagePort default, which answers No. BatchRun takes only the session settings, so it has nothing that could change that answer. I want the batch front end to carry the user's --force choice into the message port. Then TerminalMessages::AskYesNo can answer from force_. It should print the question on stderr along with the answer it gave, so the log shows why the run played or did nothing.

This means BatchRun's constructor needs a force parameter, and the batch main passes line.force to it. Finish must map RunOutcome::NotEnoughSpace to kExitFolder. Tests should check three things: with force off, the answer is No and the "nothing was played" line is printed; with force on, the answer is Yes; and the exit code for a space shortfall is kExitFolder.